Vertical alignment of table cells is still carried as a plain int built from the shared alignment constants (ATop, AMiddle, ABottom, ANone). Nothing stops a horizontal code or a stray number from reaching a cell's VAlign, a column's default or VerticalIndent. Text alignment already has its own typed enum. Vertical alignment should get the same treatment across cells, columns, rows and layout, and the table tests should state expectations in that typed form. The layout behaviour itself must not change: top, middle, bottom and baseline cells should sit exactly where they sit now.

Today TCellObj takes its default vertical alignment as an int and stores VAlign as an int defaulting to AMiddle. TColObj::ColVAlign is an int starting at ANone, and the builder keeps rowVAlign_ as an int. The helper VAlignOf in the builder compares lowercased, trimmed text and maps "top" and "baseline" to ATop, "middle" to AMiddle and "bottom" to ABottom. ColumnDescription::Read goes through AlignmentFromString and accepts a VALIGN code only when it falls between ATop and ABottom. So horizontal and vertical codes share one integer space, and the compiler cannot tell them apart.

I am moving all of this to a scoped enum, TVAlign, with None, Top, Middle, Bottom and Baseline. Column parsing also still compares against Left, Right and Justify, so the enum keeps those values too. I could leave the ints and add asserts, but the code already has TTextAlign for horizontal alignment. Giving vertical alignment the same kind of type is consistent, and it turns wrong mixes into compile errors. The string parsing becomes one VAlignOf(text, words) that takes a word set, Cell or Column. Row and cell VALIGN and column ALIGN/VALIGN then share a parser, while each caller keeps its own accepted vocabulary. The builder's attribute wrapper shrinks to "parse, and fall back when the result is None".

The ordering check in ColumnDescription, Top through Bottom inclusive, now compares enum values. That only works if the enumerators are declared in that order, which I need to keep. Baseline needs care. For cell VALIGN text, the old helper turned "baseline" into top, and the Cell word set has to keep doing that. In the TCellObj constructor, a CSS vertical-align is only taken when it is Top, Middle or Bottom, so a baseline style leaves the row's default in place. The existing test with a baseline property and a Top default still expects Top. VerticalIndent accepts Baseline and treats it like bottom; its test keeps 74 for both.

Beyond the headers and the builder, the TCellObj constructor changes: GetVertAlign now fills a TVAlign that starts at None rather than an uninitialised int, so TProperties::GetVertAlign needs the new signature. VerticalIndent takes the enum. The doc-parser test's expected column table switches its valign field to TVAlign. Other callers of the old A* constants for vertical use probably exist in rendering or inline-image code, and I still need to check them. The inherited table text-align in TableBuilder::Open also moves from a raw string to an optional TTextAlign, since that code is being touched anyway.

In this table layout test file the change is mostly mechanical but has to compile. The Cell helper's vAlign parameter becomes TVAlign with default TVAlign::Middle, matching the member default. The nested-table test builds a TCellObj directly with TVAlign::Top. Every EXPECT_EQ against VAlign compares enum values, which gtest handles for scoped enums, though failure output may be less readable than for ints.

The tests should keep pinning the same behaviour with the new names. A styled cell's vertical-align of bottom wins over the Middle default. A baseline style keeps a Top default. Top, Middle and Bottom cells in a 60-high row land at their indents. A single-row bottom-aligned cell gets YIndent of 100 - 20 - 2. Column VALIGN still reaches cells in the doc-parser test. Unchanged numbers across the board show the retyping kept behaviour intact.